The tab window has no way to show which tabs the VPN covers. While the VPN is on, the compatibility-engine tabs go outside it, and nothing tells the user so. Switching the VPN on also cannot refresh the Chromium pages so they load through it. Tab icons come from one process-wide downloader that has no link to the window's pages. A page whose renderer crashed still shows its dead view when it is selected instead of a notice.

The window should show per-tab VPN state, including on tabs opened later. It should optionally reload Chromium pages when the VPN comes on and be able to list the pages outside the VPN. Each window should own its tab icons, and a crashed page should show its notice in the body bar.

Today `Pages` registers a page's tab in `List` and tears it down in `Unlist`. `ShowBody` shows `page->Body()` in the body bar if both exist. Nothing in `Pages` knows about the VPN. Icons go through a static `IconDownloader::Instance()` with listener registration. I'll give `Pages` a `vpnOn_` flag and a `FollowVpn(on, reloadOnSwitchOn)`. It reloads only when the state goes from off to on and the caller asks for it. It counts the pages whose `ReloadForVpn` returns true and calls `ShowVpnState` on every page. `List` also calls `ShowVpnState(vpnOn_)`, so tabs added later match the current state. `PagesOutsideVpn` returns the pages whose engine type is `kEngineIe`.

For icons, the downloader becomes a member built from `*this`. It is declared before `pages_`, so it is destroyed after them and outlives the pages that ask it. Its `Deliver` walks the window's pages and matches each on `GetIconUrl`. `Unlist` must call `icons_.Forget(*page)` so a pending request doesn't point at a page that has left. `Icons()` exposes it to pages. The page side also needs updating: `ShowVpnState`, `ReloadForVpn`, `CrashNotice`, and requesting icons through the window instead of the singleton.

In `ShowBody` I'll return early when there is no body bar. If the page has a crash notice, I'll show that widget with `ShowWindow`; otherwise I'll show the body as before. Tests should check that a page listed while the VPN is on is marked. They should check that a repeated on call doesn't reload again, that the reload count comes back right, and that a selected crashed page shows its notice.